Several of the sync test sources no longer match the project's formatting rules: many statements in the server-state tests run well past the allowed line width. Long assertions, json_pack calls and run_until predicates sit on single lines. That makes diffs noisy and side-by-side review awkward, and a formatter pass or format check flags these files every time. Bring this test file, and the other test files with the same problem, in line with the column limit. Test behaviour, assertions and expected strings must stay exactly as they are.

The SyncServerTest fixture and its cases are written with long single-line statements. The server_state helper passes a ternary-built URL and FALSE to sync_mgr_find_server_state on one line, and set_pro calls lumv_repo_manager_set_server_property on one line too. The folder-permission, lock and head-cache tests put whole assertions on single lines: EXPECT_STREQ around a static_cast of g_hash_table_lookup, EXPECT_FALSE or EXPECT_TRUE around lumv_repo_manager_is_path_writable and lumv_filelock_manager_is_file_locked, and ASSERT_TRUE around run_until with a two-condition lambda. Each of these goes past the width the formatter is configured for, so nothing is broken at runtime, but the file does not match what the formatter would produce.

The cause is that these lines were never rewrapped to the current limit. The other test files have the same problem: the run test's delay helper and logged_transition, the protocol test's request and obj-store writes, and the download test's start_download wrapper. So I treat this as one formatting sweep across the test sources, not a fix to a single file.

I want the formatter to produce the result rather than hand-wrapping, so the output is stable and the next formatter run makes no further changes. That means accepting its choices even where they look a little odd. An EXPECT_TRUE whose argument no longer fits breaks right after the opening parenthesis and indents the whole call on the next line. A json_pack assignment breaks after the equals sign. A run_until lambda moves onto its own continuation line. I could instead pull some of these expressions into named locals, for example the looked-up head commit string or the writable flag, to shorten the lines. That would change the test bodies, and it would mix a refactor into what should be a purely mechanical change that is easy to review, so I leave the statements as they are and only rewrap them.

The main risk is changing meaning while rewrapping, so I check a few things. The json_pack calls must keep their format strings and argument order, including the folder-perms "{s:[{s:s, s:s}], s:[]}" pack, where "group_perms" has to stay the last argument for the empty array. The log check for "Notification server is enabled on the remote server " followed by the server URL must keep the concatenation intact, with no stray whitespace inside the literal. The run_until lambdas must keep their && conditions and capture-by-reference unchanged. In HeadCacheRefresh the comparisons against a.head, b.head and the refreshed head must stay paired with the right repo ids. The fault json with "head-commits-multi", status 502 and count 1 must also stay the same.

Beyond this file, the same pass applies to the other test sources listed above. Any shared helper headers those tests include probably deserve a formatter run as well, so a later check doesn't flag them. I don't plan any functional edits anywhere.

For verification, the existing suite is the check: every test in SyncServerTest and the other touched fixtures should behave exactly as before, since no expression changes. I don't need a new test case. What should hold afterwards is that running the formatter again over these files produces no changes, and if the build has a format-check step it should pass on these files.